When a TLS client disconnects before its relay finishes, for example while the closing close_notify is being sent, the resulting SIGPIPE kills the whole server process. A client going away should end only that client's relay, and the front should keep serving everyone else.

Each accepted connection in TlsFront::accepted gets its own std::thread that runs relay(*r) and then takes mu_ to clean up. OpenSSL writes to the client socket with plain write(2). If the peer has already closed, for instance when the final close_notify meets a closed socket, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process, so one flaky client takes down every relay.

I could ignore SIGPIPE process-wide, or give OpenSSL a custom BIO that sends with MSG_NOSIGNAL. Ignoring the signal globally changes behaviour for the whole program, not just this code. A custom BIO adds work on a path OpenSSL already handles. What I'll do instead is block SIGPIPE in the relay thread with pthread_sigmask before calling relay. The write then fails with EPIPE, OpenSSL reports an error, and relay can end normally. A blocked SIGPIPE stays pending on that thread and disappears when the thread exits. A test should connect, close the client early, and confirm the server still accepts new connections afterwards.